The responsiveness test that checks the window stays blocked while waiting can pass or fail for the wrong reasons. Its periodic probe records the blocked state whenever no modal box is up, including after the wait is over, and it never confirms that any check ran at all. The test should judge only moments when the window is actually waiting, and should fail if it never looked.

Right now the probe timer in eventLoopTurnsWhileWaiting skips only the ticks where QApplication::activeModalWidget() is set, and otherwise folds !blockedControl->isEnabled() into blockedMeanwhile. That misreads two situations. A tick can land after the wait has finished, when the control is legitimately enabled again, and it can also fire between the message box closing and its exec returning. In that gap no modal widget is active, but the window is no longer in the wait that should be blocking it. Either way the test can fail spuriously. And if every tick happened to fall inside a modal box, blockedMeanwhile would stay true without a single real check.

I gate each sample on window->boxController().isBusy(), which is the window's own notion of waiting, and I keep the modal-widget exclusion. That needs the boxcontroller.h include, and the window probably has to expose boxController(); that accessor still needs a look. Timing can't reliably avoid that gap after the box closes, so I'm asking the controller instead of adjusting intervals. I also count the samples that are taken and require looks > 0, so the test actually proves the control was disabled at least once during a real wait.